If a function from this extension module outlives its module and is then called, it can crash the interpreter. That happens when it looks up an interned name or creates a generator after the module state has been cleared. It should raise a Python exception instead.

Right now Call::name takes PyTuple_GET_ITEM on state().names with no check. Call::global does the same thing inline. During interpreter or module teardown, the module state is probably cleared while some function objects are still alive. Once that happens, names is null and the macro dereferences it, which gives a segfault rather than an error. make_generator has the same problem: it casts state().generator_type and passes it to PyObject_GC_New without checking it.

I'll put the null check inside Call::name and throw a std::runtime_error. The existing guarded wrapper probably turns that into a Python exception. Then I'll make Call::global go through name() so there is only one access path. make_generator gets its own check on tp. ref() reads refs, which may also go stale; that still needs a look. A test should clear the module state, keep a function alive, call it and expect an exception with no crash, and cover both the global lookup and generator creation.